Once a workbook export starts, the status dialog offers no way to stop it. Its cancel button is always hidden, because the dialog treats every job as one that cannot be stopped. A long export ties up the program until it ends. Users want to stop an export part-way and leave the workbook on disk untouched. Calculation runs should still not be stoppable.

Today the CalcStatusDlg constructor hides `_cancelBtn`, and the comment there says runs cannot be stopped. Nothing ever shows the button again, so an export shown through attachDataExporter cannot be interrupted. A calculation attached with attachWorker must keep the hidden button. So I don't want to show it in the constructor. Instead I'll show and enable it only inside attachDataExporter and update the constructor comment to say so. The click handler calls `exporter->cancel()`, disables the button so a second click does nothing, and sets the status label to "Cancelling...".

The dialog must not close on the click itself. The exporter needs to reach a stopping point and report its end through exportFinished, which already goes to calcFinishedHandler. The dialog closes there. That relies on DataExporter having a cancel flag and reporting a cancelled end, which I'll check is in place. A test should attach an exporter and confirm the button is visible and enabled. It should then click the button and confirm the exporter is cancelled, the button is disabled and the dialog stays open. Finally it should call calcFinishedHandler with the cancelled text and confirm the dialog closes.